A filtering or deleting run now asks the server for its capabilities before logging in, and the filter tests still expect the login to start with USER. They should expect the capability query first. Against a server without pipelining, the login and the walk must still go one command at a time.

The filter tests build their expected traffic from kLogin, which today is USER alice, PASS secret, STAT. A walk now sends CAPA ahead of USER, so every expectation built from kLogin is off by that one command. I'll put CAPA at the front of kLogin rather than patching each test's expected list. A comment there will say that this server does not pipeline, so the login's commands go one at a time.

The hand-written responder in ALostConnectionMidReplyDeletesNothing answers STAT and TOP 1 0 but has no case for CAPA. I'll have it answer "-ERR unknown command" instead of advertising anything. That keeps the test on the ordinary non-pipelined path, and the point of the test stays the same: a connection lost mid-reply to TOP 2 deletes nothing. The expected traffic should show CAPA first, then the login and walk in their usual order.